The fake system that tests run against cannot model a location where this process's user lacks write permission, such as a share with another user's permissions. Every create, delete, remove or rename in the fake succeeds whenever the sharing rules allow it, so code paths that get "access denied" go untested. Tests need a way to mark a path as unchangeable. Directory holds also need to say whether they are taken with the right to move the directory.

Right now FakeSystem's file calls return kErrorAccessDenied only for structural reasons. move does it for a real directory. deleteFile does it for a directory or a pending delete. removeDirectory does it for a root, and removeName for a root or a pending delete. Nothing in the fake stands for a permission the user lacks, so a test has no way to reach the access-denied branches that a locked-down share produces. I am adding a test hook, denyChanges(path). It resolves the path and records its key in a set, denied_. I keep two small predicates next to that set. mayCreate(target) rejects when either the target's key or its parentKey is denied, because nothing may be created inside a denied directory and the denied path itself may not be created. mayChange(target) rejects when the target's own key is denied, and otherwise falls back to mayCreate. This means removing or renaming something inside a denied directory is refused too.

createDirectory checks mayCreate. move checks mayChange on both the source and the destination. deleteFile, removeDirectory and removeName check mayChange. All of these return kErrorAccessDenied, and each check sits before the sharing-violation check, so a denied path is refused even when it is also held. createFile also needs the check and should probably return cannotOpen. Marking keys, not nodes, lets a test deny a name that does not exist yet.

Separately, holdDirectory now takes a toMove flag, matching the System interface. WindowsSystem asks for DELETE only when the flag is set, because under wine a DELETE handle keeps FindFirstFileW from listing the directory. In the fake, I track movingHolds alongside directoryHolds so that tests can check that only holds taken to move allow moveTo. Tests should cover each call refusing under a denied path or parent, and should show that sibling paths are unaffected.